The window program keeps a history of the items opened, but there is no way to read that history from the command line. Tarnwick needs a `--history` mode that prints the history newest first, as gopher URLs one a line by default, or as a gophermap when `--format gophermap` is given. Stray arguments and `--category` should be rejected with clear errors. The usage text should list the new mode like the others.

ProgramOptions already has command-line modes that run without a display: dump, print, export-bookmarks and import-bookmarks. The options table ties each option to the modes that accept it through a bitmask. After parsing, the export and import modes reject any positional argument as "unexpected argument". A history mode fits this pattern. It needs a Mode::History value and an InHistory bit in InEveryMode. `--format` should accept InHistory too, and its help text has to mention history. `--category` stays limited to export and import, so the existing check should report "--category cannot be used with --history". History joins the export/import case so that a URL gets the same error. main probably needs a branch that runs a HistoryRunner under a QCoreApplication, as bookmarks do.

In the parse tests I want three things pinned down. `--format gophermap` before `--history` must still give Mode::History with no error. A URL must give the unexpected-argument message. `--category` must give its own message. The usage test should add "--history" to the modes that must appear after "tarnwick [-I DIR] ".